Pressing Ctrl-C while a tool hook runs should stop that hook cleanly, and its exit status should not be taken as a verdict. The hooks after it should not run. A stopped PreToolUse hook should keep the tool from running. A stopped PostToolUse hook should keep the tool's result and note the interruption.

Right now run_one maps a hook's outcome onto Allow, Deny or Warn. A hook the user stopped with Ctrl-C ends with some status, and that status gets read as a verdict. A pre-hook could then "allow" a tool the user wanted stopped, or a deny message could be faked from the signal. run_tool_hooks also carries on to the next hook in the list. I'll add a fourth verdict, Interrupted. run_one returns it as soon as run->interrupted is set, before the timed_out and status handling, and keeps any output the hook printed as the message. In run_tool_hooks, an Interrupted result pushes that message if there is one, sets outcome.interrupted and returns at once, so later hooks never run.

This is different from the timeout path. A timeout still lets the tool proceed with a warning. An interrupt ends the event's hooks outright. The runtime wraps each event that has hooks in an InterruptibleWork, so a Ctrl-C that lands between two hooks also sets interrupted. On the pre side it then produces an error result saying the tool did not run. On the post side it appends a note to the output the tool already produced. HookOutcome needs the interrupted field, and the process runner probably has to report interrupted. The end-to-end test checks both calls. After the pre interruption the tool's file is never created. After the post interruption the output is kept with the note. Only the second call's PreToolUse hooks run through the later hook, and no sleepers are left behind.